The frame renderer and the UI image code each build their own clamped sampler, descriptor set layout and pipeline layout by hand. The Vulkan setup and error handling are copied nearly line for line, and the frame renderer keeps private helpers that nothing else can use. Each copy drifts a little: one sampler sets every field explicitly, the other leaves some at zero. Fold this into one shared place both renderers use. Sampler settings, object names and error messages must stay exactly as they are today. The result is less code and one place to fix bugs.

The frame renderer fills a VkSamplerCreateInfo inline in build_frame_resources. It uses nearest filtering, clamp-to-edge on all three axes, nearest mipmap mode, a minLod of 0, a maxLod of 32, and anisotropy and compare switched off. On failure it returns "Can't create the frame sampler: …" and it names the sampler "frame sampler". The UI image code repeats the same pattern with linear filtering and a maxLod of 0, but it never sets minLod, anisotropyEnable or compareEnable. Those fields are zero from the value-initialised struct, so in practice the two samplers differ only in filter and maxLod. That is the right shape for one helper, create_clamped_sampler(gpu, filter, max_lod, name), placed next to create_image. It should build the same info, return the same "Can't create the {}: {}" text and name the object.

The frame renderer's anonymous namespace also holds create_set_layout and create_pipeline_layout, and the UI code hand-rolls the same calls. I will move both into a shared descriptor header and include it from both files, then delete the local copies. The UI pipeline layout has a vertex push-constant range, so the shared create_pipeline_layout needs a third argument for push-constant ranges. The frame and crt layouts have none, so they pass an empty one. Today the UI set layout is never given a debug name, so the shared create_set_layout needs a way to skip naming. Otherwise the UI call would start naming the layout, which is a behaviour change. I still need to check that the default keeps naming on, so the frame renderer's layouts stay named as they are now. A small pool helper for combined image samplers fits in the same header for the UI pool.

Once the sampler block goes, the first use of the VkResult status in build_frame_resources is the descriptor pool call. That means status has to be declared there instead of reassigned. Any later reassignments further down still work. I also want a local VkSampler taken from gpu.frame_sampler.get(), because the descriptor writes further on use that name.

The FrameRendererGpu and UiWindowRendererGpu structs spell out a defaulted constructor and deleted copy operations. Their members are unique handle wrappers, so copying is probably already deleted implicitly, and the default constructor is still implicit without them. I can drop those lines, but I need to confirm that every member type really is non-copyable. If one is not, the struct quietly becomes copyable, and a copy would run wait_for_gpu_idle and double-destroy handles.

Edge cases are few but specific. The frame sampler must keep maxLod at 32 and the UI sampler at 0, and neither may gain anisotropy or comparison by accident. Error strings must keep the exact wording users and logs already see, for example "Can't create the ui image sampler". Ownership moves through std::move(result).value(), so a failed call must return before anything is assigned into the struct. That keeps early returns leaving the same partially built state as before.

A test should pin the sampler create-info field by field for both callers and the error text on a forced failure. It should also check the debug names: "frame sampler", "ui image sampler" and the frame and crt layout names present, and the UI set layout left unnamed. Finally it should confirm that the pipeline layouts get no push ranges for frame and crt and the single vertex range for the UI.